The detail drop-down and the image picker drop-down each carry their own copy of the code that reads the "Items" collection and the "Layout" enum from a form description. The shared parts are copied almost word for word: the collection check, Caption, ImageIndex, the unknown-property error, and the four caption layouts. Only the per-item extras differ (Notes/Tag against Hint/Image.Data). These copies can drift apart, and each fix has to be made twice. Reading of both components should go through one common path while their behaviour stays the same.

Today the detail drop-down's registration has its own ReadItems. It fails with "Invalid property value: a collection < … > expected" when the value is not a collection. Otherwise it clears the items and adds one TDetailItem per entry. For each property it sets ctx.Line and handles Caption, ImageIndex, Notes and Tag, and it fails with "Property X does not exist" for any other name. The image picker has the same loop, with Hint and Image.Data in place of Notes and Tag. Both also register "Layout" with the same four-entry EnumProperty mapping ilCaptionLeft through ilCaptionBottom onto Layout/SetLayout. That is two near-identical blocks, and the only real variation is the item type and its two extra properties.

The split I want is this. A shared header in grid/dropdown holds a generic reader. It takes the item collection plus a per-component callback, handles the collection check, clearing, adding, line tracking, Caption and ImageIndex, and it raises the failure when the callback returns false. It also holds a template that builds the caption layout enum property for any T with Layout and SetLayout. Each component then keeps only a small function for its own extras. In this file that is Notes and Tag, taking the item by reference and returning false for any other name. I prefer a callback over having the shared code know about Notes, Tag or Hint, because the item types differ. A base class for item-specific reading would need changes to the item classes, while a plain function keeps those classes alone. Making the reader a template over the items container and item type is probably simplest. I still need to confirm that TDetailItems and TImageItems expose matching Clear and Add methods and that both item types share SetCaption and SetImageIndex.

Behaviour must not change. The error texts and the order of checks stay as they are, ctx.Line must still be set before each property so errors point at the right line, and ItemIndex must still be registered after Items, since it names items that must exist. The callback should only be reached for names other than Caption and ImageIndex, so a component cannot accidentally shadow them.

In this file the FontProperties helper and the ImageVAlign property stay as they are. The header include goes next to the component's own header. The image picker registration gets the same treatment. The same cleanup idea applies to the grid and multi-column drop-downs, whose auto-width and column-spreading code is also duplicated, but that is a separate shared piece.

For tests, I want to load a detail drop-down with Caption, ImageIndex, Notes and Tag and check every field. A non-collection value and an unknown item property should each produce the same failure text as before. Layout should accept all four names, and the image picker should round-trip Hint. A nearby test on detail item lists is also worth tightening: self-assignment with copy.Assign(&copy) must keep both items rather than clearing them first.